The scan table orders rows by the backtest figures (max drawdown, profit factor, longest losing streak, exposure, buy and hold), but it works out those numbers on its own, apart from the code that formats the same figures as cells. The two can drift apart. Sorting should always use the same figures, in the same order, as the displayed cells.

Right now FigureCells turns a BacktestFigures into text in a fixed order: max drawdown, profit factor, longest losing streak, exposure, buy and hold. That order matches FigureHeadings. Separately, FigureValue in the scan code switches on kScanMaxDrawdown through kScanBuyAndHold and picks each field again by hand. That includes converting the optional losing streak into an optional double. If a figure is added or reordered, only one side gets updated. So I want a numeric sibling of FigureCells, declared next to it in the header, that returns the figures as optional doubles in that same order. A missing losing streak stays empty.

FigureValue then indexes that vector at column minus kScanMaxDrawdown. Anything out of range returns the outer nullopt, meaning "not a figure column". A figure with no value returns an inner empty optional. This only works if the scan column constants are contiguous and in heading order, which I still need to check. A test should pin down that the numbers vector is the same size as FigureHeadings, that its order matches, that a missing streak yields an empty value, and that non-figure columns yield nothing.